The simulated bus's option string refuses a bad value with only "неверное значение «…» у «…»". The user is not told what range or form the key takes, so they have to guess or read the source. A start temperature above the charge's boiling point is accepted silently, even though the model cannot hold liquid that hot. When that happens the user should be told where the still really starts. The list of injectable faults should also accept a "powerup" fault. Every refusal should name what is allowed, and the fault-time refusal should state its range too.

Today `SimOptions::parse` splits the text into key=value pairs. Each numeric key has its own branch that calls `number(value, min, max)` and returns `bad()` on failure. The ranges are already written in the code: 0 to 16 whole for thermometers and switches, 0.001 to 1e6 for speed, 0 to 1e5 for power, 0 to 125 for boil, 0 to 1000 for volume, 0 to 100 for strength, 0 to 1e6 for takeoff, 0 to 100 whole for plates. The refusal text never mentions them. The whole-number test is repeated as `*v != static_cast<int>(*v)` in three places. Temperatures above the boiling point pass without comment, and `kFaults` has eight entries with no power-up fault.

I want every refusal to say what would have been accepted, so `bad` takes the allowed description as an argument. For numbers I add a small `range(min, max, whole)` helper. It prints "нужно [целое ]от X до Y" using `Numbers::formatShortest` with a '.' separator, because option strings are written with dots whatever the locale. A `take(min, max, whole)` lambda wraps `number`, applies the `std::floor` whole check, and returns either the value or the refusal. The non-numeric keys get hand-written hints: the full unsigned 64-bit range for seed, "нужен код семейства…" for other, and "нужно 0 или 1" for parasite. The fault-time message gains "от 0 до 10000000, ОТ меньше ДО", matching the 1e7 bound that is already there.

Once the ranges live in one place, the six plain double keys are better as a table of key, min and max than as six copies of the same branch. The lookup happens in the unknown-key fallback, so the existing "неизвестный параметр" text still fires when nothing matches. The table gives the range; a conditional expression then maps the key to its field. Boil writes through `boilC.emplace()`, so `boilC` has to be (or stay) an optional: an unset boil must mean "derive it from strength". I keep thermometers and switches together because they share one range. Plates keeps its own branch.

Temp needs care. A negative value must still produce the dedicated message about the model having no ice, so I test that first with an unbounded lower limit. Only after that does it go through `take(0, 125)`.

For a temperature above the boiling point, I choose a note rather than a refusal. The boiling point depends on strength, and strength may come later in the string. The still can also simply start at the boil. So the check runs after the loop. The boiling point is `boilC`, or else `EthanolWater::bubblePointOfStrength(strength)`. When `volumeL > 0` and `startC` exceeds it, I append a note to `o.notes` naming the temp, the strength and the boiling point, rounded half-even to one place. With no charge there is nothing to boil, so no note is added. This needs a `notes` list on `SimOptions` in the header. The command-line tool gets a place that prints the notes to stderr for "sim" connections. I should check that the header still pulls in QStringList, since this file no longer includes it directly.

Tests should check each refusal text including its range, with "целое" for the whole-number keys. They should also cover a fractional thermometer count, a negative temp keeping the ice message, an unknown key keeping the list of keys, and "powerup" parsing as a fault. For the note: temp above the strength-derived bubble point yields one note, with the rounded point in it. An explicit higher boil suppresses the note. Volume=0 yields no note.